Several settings tests build the same starting state by hand: a reset records table, the player "Ann", a score, and usually that score entered into the table. The copies are already drifting apart, since one test skips entering the score. I want one shared way to build this state, so the tests stay consistent and the scenario each one checks is easier to read.

In AFinishedRaceSavesItsProgressBeforeItsRecords and AStartRemovesUnfinishedSavesAndLimitsTheRecordsToTheProgress, the GameState is built inline. Each calls ResetRecords, sets PlayerName to "Ann", and sets Score to 980. Only the first test also calls EnterScore(state.Records, "Ann", 980). I want a static helper on the SettingsTest fixture that takes the score and returns a fully prepared state, with the score entered into the default records table. That way a consistent player always has their score in the table. I prefer a value-returning helper to a SetUp member, because the tests need different scores and want their own local state they can change afterwards.

The one real behaviour change is in the second test. Its saved state will now hold Ann's 980 in Records before SaveProgress runs, and it then enters 1080 and calls SaveConfig. That still matches the test's comment, where the table claims 1080 while the progress holds 980. But whether the table ends up with one entry for Ann or two depends on how EnterScore treats a repeat name, so the later assertions on the limited records still need a look. Test-wise, both tests should keep passing unchanged. The first still pins that progress is saved before records, and the second that a start trims the records down to the saved progress.